There is no way today to find out how fast the editor's material preview draws, short of watching it. I want to start the editor with `--measure SECONDS` so that it counts the frames the preview draws and the processor time they take over that many seconds, starting from its first frame. It should then print the result, with the Unix time of the first frame, and quit on its own. That lets shaders, shapes and machines be compared from a script. A missing, non-numeric or out-of-range number of seconds should give a clear warning, measure nothing and leave the editor open as usual.

The editor's command line takes a file to open plus `--select`, `--shape`, `--screenshot` and `--help`. `ParseCommandLine` keeps a table of options that take a value, and each entry has its own warning for when the value is missing. Unknown arguments are collected and warned about. `OnInit` applies each option in turn once the frame exists. Nothing counts the preview's frames over a span of time, so there is no scriptable performance number. The preview canvas already counts the frames it draws through `GetFramesDrawn`, which a measurement can build on.

I'll add `--measure` as one more entry in the value table, so that a bare `--measure` goes through the same missing-value path as the other options. Its text goes into a new `m_measureText`. Checking the number belongs in a separate step after the frame exists, in `ScheduleMeasure`. It parses the seconds with a helper from a new previewmeasure unit and either schedules the count on the frame or prints the same warning text. Sharing one `MEASURE_NEEDS_SECONDS` string means a missing value and an unusable value read alike. I'd rather not check the number during parsing, because the console warnings and the frame all belong to start-up. The usage text also gains the option and a line on what it does.

The edge cases I need to handle are zero, negative values, anything above 3600, words, and a comma as the decimal point. The app pins the full stop as its decimal point, so "1,5" must be refused even if the user's locale would accept it. The parser probably needs to read the whole string and reject any trailing characters. When the value is refused, the window must stay open and no measure line must be printed, so an unusable value never causes a silent quit. The count starts at the first frame, not at launch, so start-up cost stays out of the numbers.

One test runs the real executable with `--shape torus --measure 0.5` and reads the printed line with sscanf. The line has the frame count, the elapsed seconds, frames per second, processor milliseconds per frame, and the first frame's Unix time in milliseconds. The test checks that the exit status is 0 and that the frame count is above zero. It checks that at least 0.5 s elapsed, and that frames per second matches frames divided by seconds within the rounding of the printed figures. Processor time must be positive, and the first-frame time must fall between wall-clock readings taken before and after the run. A second test goes through each bad value in a GUI session. It expects the warning in the console, pumps until more than two frames are drawn, and then checks that the frame is still shown and no "Preview measure:" line appears.

Separately, the pixel-reading code in `PageTest::NextFramePixel` moves into the shared page helpers as `PreviewNextFramePixel`, which takes a `GuiSession`. That way GUI tests outside the page fixture can read the preview's pixels too, and `NextFramePixel` just forwards to it.